Today the price-list table decodes columns 0, 1 and 2 (old code, order number, name) only when a cell is first asked for, caching the result in mutable storage. First access therefore costs, and reading the table changes it, so it cannot be shared between threads. All three columns should be ready as texts when the load finishes, without paying for one allocation per cell. A text taken from the table must stay valid after the table is gone, must end in a 0 like any other string, and must grow on its own without disturbing the others.

At the moment, for columns 0 to 2, the loader keeps the raw bytes of each character field in m_bajty and records only a Usek in Radek::bajty. textSloupce decodes a field through dbftext::decode the first time it is asked for and stores the result in a mutable per-column m_texty. A field that is not a character field is turned into text at once and marked with the kBezBajtu length. Several other things depend on that byte form. bezCeny is a template so it can scan either bytes or a QString. pridejVelkymi reads bytes for its ASCII fast path and falls back to textSloupce. Sort(1) rebuilds its keys from the same bytes.

The lazy cache is the root problem. Any read can write into m_texty, and ulozenyText returns references into vectors that textSloupce may still resize. The obvious fix is to decode every field into its own QString at load. That would cost an allocation for each of the three columns on every row, and that is exactly what the byte form was avoiding.

Instead, I want the load to decode straight into one growing QString, m_znaky. Character fields go in through a new dbftext::decode overload that writes into a char16_t buffer. Other fields go in as textBunky text. Each field is followed by a 0. In dokonci I then build every cell as a QString over a slice of that single block, using QStringPrivate, and add n times kTextu to the block's reference count so that each cell owns one reference. Because every cell ends in the 0 that follows it, the usual QString guarantee that data()[size()] is 0 still holds. Whichever cell outlives the table and the others becomes the sole owner of the block and may grow into it. Any cell that still shares the block detaches when it grows.

The details need care. I must read the raw data pointer before I touch the reference count, or data() would detach. With no rows there is nothing to share, so dokonci returns early. The reservation in rezervuj counts one unit per byte plus kTextu terminators per row, which fits because a single-byte codepage decodes one byte to one unit. While loading, Radek::texty holds offsets into m_znaky, so bezCeny and the sort key for the order number can work on a QStringView slice. bezCeny stops being a template and becomes a plain function over QStringView.

pridejVelkymi becomes static and takes a QStringView. Its ASCII check moves into a small helper that works on char16_t units. Sort(1) now reads m_texty directly and no longer needs m_radekZ. I give each key the row index as its position, so the result of serazeno is already row minus one, and I only add 1 to each entry. That also takes m_radekZ out of serad. The header has to change to match: the Radek field, m_texty as a vector of arrays, m_bajty, kBezBajtu and textSloupce all go, <array> replaces <string> there, and this file now includes <string> itself. The header comment should stop saying that columns 0 to 2 are made text on first request.

A test should build a small table that has both a text code and a numeric code. It should take copies of a code and a name, check that each ends in a 0, and let the table go out of scope. It should then check that the numeric cell equals textBunky of its value, and that appending to one text, and appending to the last remaining one after clearing another, gives the expected strings without corrupting any neighbour.